Showing a large network, around 10 000 buses, freezes the window. The network picture builds every bus and line in one pass before control goes back to the event loop, so the window stops repainting and answering for a noticeable time. The picture should fill in without holding the window up, even for cases of that size. Anything that depends on the whole picture, such as selecting a bus or line, reading a tooltip, finding where an element sits, or exporting to PNG or SVG, must still behave exactly as it does now and see the complete network.

Today ShowNetwork calls build_scene, which clears the scene and creates an item for every bus and every line in one go. It fills bus_items_ and line_items_ and works out the price range. The selecting_ flag is set around this, apparently to mark selections made by the program rather than the user. On a 10 000-bus case that single pass blocks the event loop, so the window goes blank until it finishes.

I will split the drawing into batches. start_drawing does the cheap setup once: the price range, a per-bus generator_ flag taken from results_->generators, bus_radius_, and bus_items_ and line_items_ sized to the results with null entries. It also sets the scene rect by hand, since it can no longer be derived from items that don't exist yet. Then add_elements(count) adds up to kElementsPerTurn items per turn of the loop, tracked by lines_added_ and buses_added_, and returns true when all are in. A self-rescheduling callback drives it and captures the results pointer it started with. If ShowMessage or a newer ShowNetwork has replaced results_ or cleared drawing_, the callback does nothing. Building in a worker thread is not an option, because scene items belong to the GUI thread. Chunking on the event loop is the natural fit. I also turn the scene index off, because it would be rebuilt after every batch. I turn antialiasing off above kAntialiasedBuses, and disable viewport updates until the last batch so there is one paint instead of one per batch.

The catch is that every query assumes a full scene. SelectedBus, SelectedLine, BusPosition, LineMiddle, ToolTipAt, item_near, PictureAsPng, PictureAsSvg and paint_picture all have to call FinishDrawing first. That is why they lose their const. Selecting before drawing completes must also finish the drawing first, so the item exists. FinishDrawing and IsDrawing are public so callers and tests can force completion or check for it. ShowMessage must clear drawing_ and turn viewport updates back on, or a stale batch or a frozen viewport would survive it. The selecting_ flag goes away, and I need to check that whatever read it in the source file no longer depends on it. Fitting the view still works, because the scene rect is set up front.

Edge cases: a network with no lines or no buses should finish at once. A generator whose bus index is outside the layout must be ignored, and the generator_ fill guards for that. A second ShowNetwork while the first is still drawing has to stop the old callback, which the captured results pointer handles.

Tests should show a network bigger than one batch and check IsDrawing is true right after. Then query BusPosition, a tooltip or an export and confirm the result is complete. They should also check that a replacement or a ShowMessage stops the old batches from adding items.